Each `regex.match` call on a long string rescans the whole text to check that it is all ASCII before the literal pre-filter can run. This happens again every time, even when the same string value is matched against many patterns or is evaluated repeatedly. For large inputs and policies with many regexes, that repeated scan is wasted work. The ASCII check should be worked out once per string value and then reused.

Today `CompiledRegex::MayMatch` takes a `std::string_view`. For texts of at least 64 bytes it builds the filter lazily and then calls `LiteralFilter::MayMatch`. That function starts with `base::IsASCII(text)`, a full pass over the text, and it does so on every call. The filter only compares ASCII letters without regard to case, so non-ASCII text must always pass. The check has to happen, but the answer never changes for a given string. String nodes already keep a computed hash in the node. I can keep the ASCII fact there too: a small `facts` byte with a "known" bit and an "ASCII" bit, loaded and stored with relaxed ordering. A race can only mean two threads compute the same value, so that ordering is enough.

Because of this, `MayMatch` needs the `Value` and not just its bytes. `RegexMatch` passes `a[1]`, which `StrArg` has already confirmed is a string. The length cutoff reads `as_string().size()`. I'm adding a `MayMatch(text, ascii)` overload on `LiteralFilter` and keeping the one-argument form as a wrapper, so other callers are unaffected. Node layout needs a look so that `facts` exists for string nodes. Other callers of `CompiledRegex::MayMatch` also need checking, because the signature changes. Tests should pin down four things: a long non-ASCII string still matches; a long ASCII string the filter rejects still returns false; repeated calls on the same value give the same answer; and strings under 64 bytes skip the filter.